Exporting all parameters writes a file that cannot be trusted when a text parameter such as DeviceUserID contains a line break. The text lands in the file as two lines, so importing that file back reads the second line as a different parameter; a user ID of "a\nGain=16" quietly changes Gain. Exporting such a value should fail with a parameter error and leave no file behind. Texts without a line break, including ones with a carriage return or an equals sign, should still export and import back unchanged.

Today the feature save walks the camera's nodes and appends name, "=", the node's text and a newline for each feature node other than ChunkEnable and ChunkSelector, without looking at the text. A string node is free-form, so a value containing '\n' is split across lines in the file. The reader works line by line, so the part after the break becomes its own name=value line and sets whatever node it names. The fault is in the writer: it produces a file whose meaning differs from the device state it claims to record.

I'll refuse instead of escaping. Escaping would change the file format, and the import side and any existing files would have to change with it. Refusing keeps one value per line and costs nothing for well-formed texts. In the save loop I get the node's text once, and if it contains '\n' I return QX_CC_E_PARAMETER before anything is written. The output is built in a string first, so returning early should mean no file is created, but I still need to check that the file is only opened after the loop. I also need to check that the RGBD export passes this error up as QX3D_RGBD_E_PARAMETER.

Edge cases: a text that is only "\n" must also be refused. A trailing '\r' is not a line break for this check, and whether it survives depends on the reader not trimming it, which still needs a look. "x=y" relies on the reader splitting at the first '='. The test should cover both refused and accepted texts. For a refused text it checks the error code and that no file exists. For an accepted text it exports, changes DeviceUserID, imports, and checks that DeviceUserID comes back as the original text and that Gain is unchanged. The test file's header comment also needs updating to mention this case.